Printing a canvas, or exporting it to PDF, is very slow and gives huge output files. Thin pen lines and outlines are written as large numbers of single pixels instead of as lines, so a high-resolution printer page can hold millions of tiny fills. They also do not scale cleanly. Separately, every drawing call writes a fresh graphics state into the vector output even when nothing has changed, which makes the files bigger still. Printer and PDF output should carry real stroked lines, including dashed and dotted pen styles, and should stay compact. Drawing to bitmaps must keep its exact pixel-for-pixel results.

Right now TCanvasPainter draws thin pens by hand. Outline and OutlinePath only go to a real QPainter stroke when WidePen() holds, meaning a visible, unstyled pen wider than 1. In every other case, which covers width-1 pens and all of the dashed and dotted styles, the code walks each segment with its line helper. That builds lists of "on" and "off" pixels, and FillPixels paints them one by one. The "off" list is also painted with the brush colour when the brush is solid. On a raster image this is exactly what we want, because it reproduces the classic pixel output. On a printer or a QPdfWriter, the same path turns every line into a swarm of one-pixel rectangles at device resolution. That is where the slowness and the bloat come from.

The fix I want is to ask what kind of device we are painting on. If the paint engine exists and its type is not QPaintEngine::Raster, I treat the device as a vector device. In that case Outline and OutlinePath take the stroke path for every pen, not just wide ones. Bitmaps keep the per-pixel code unchanged. I considered forcing the stroke path everywhere, but that would change how thin and styled lines look on screen and in saved images. Keeping the test on the engine type limits the change to vector output.

Sending thin and styled pens through StrokeWide needs two fixes there. First, the width: a pen width of 0 or 1 has to come out as a real 1-unit line. I clamp with std::max(1, width), so a zero width never becomes a cosmetic pen, which on a printer would be a hairline. Second, the dash styles: StrokeWide currently always builds a solid pen, which would make dashed lines solid on paper. For the styled range from psDash to psDashDotDot, I take the pattern from StylePattern and set it as the QPen dash pattern, with flat caps so the round caps don't swallow the gaps. Qt reads dash lengths in units of the pen width, and here a styled pen keeps its own width, which can be more than 1 on a vector device. WidePen() excludes styled pens, and the clamp keeps the width from being 0. So the lengths should line up with the pixel pattern only for styled pens of width 0 or 1. One difference I accept on vector devices: the raster path paints the gaps of a styled line in the brush colour when the brush is solid, and the stroked path does not.

The second cost is the graphics state. P.setWorldTransform is called before nearly every fill, outline, text run and bitmap, and with the same Base transform over and over. Vector engines write a new graphics state on each call even when the value is identical. I'll add a small SetTransform helper that compares against worldTransform() and only sets the transform when it differs. Then I'll replace every direct setWorldTransform call with it: Fill, Outline, StrokeWide, Text including the glyph transform and its restore, the bitmap drawing, and Run. This has no visible effect on rasters, since setting an equal transform was already a no-op for the picture.

The 0.5 offset that StrokeWide applies to the transform stays in place. That keeps vector strokes centred on pixel centres, just as the raster lines are. A zero-length outline is a case to watch: the raster path paints a single pixel, while a stroked degenerate path with round caps should give a dot only if the pen draws one. That is acceptable, but worth checking visually.

Tests should check three things. Rendering to a QImage gives the same pixels as before for thin solid and styled pens. Rendering to a QPdfWriter or a QPicture with thin lines produces path strokes and not per-pixel fills, which shows up as a much smaller output. Dashed styles keep gaps in PDF output. A repeated draw with the same transform should not grow the output by extra state changes.